Rectangle and Ellipse each compute their surface-space bounding box with the same inline steps: build the rectangle from the caller's corners, normalize it so either corner order works, then shift it by the DC's offset. Keeping two copies invites drift as more shape primitives are added. Factor this into one shared step, with drawing output left exactly as it is now.

Today Rectangle and Ellipse both build a CRect from left, top, right and bottom, call NormalizeRect so that reversed corners still describe the same box, and then call OffsetRect with dc->OffX() and dc->OffY() to move it into surface coordinates. The three lines are identical in both functions. ToSurface already maps a single point using the same offsets. Other shape calls that take a bounding box will probably need the same mapping, so a second copy of it is a place where one function could quietly start to differ. I'm adding a small helper next to ToSurface. It takes a const HDC__& and the four coordinates and returns the normalized, offset CRect.

The order of operations has to stay the same. Normalizing before offsetting gives the same result as the other way round, but I keep the order anyway so the code reads just as it does now. Ellipse keeps its IsRectEmpty early return after the box is computed, and Rectangle keeps its pen and brush handling. This is a behaviour-preserving refactor, so the existing drawing tests should be enough. If any are missing, a test should cover reversed corners and a non-zero DC offset for both Rectangle and Ellipse and check that the pixels match the forward-corner case.